The test sources still hand plain narrow string literals to places that take a QString or QStringList: paths built from the build-directory macros, tool arguments, table names, SQL text and keystrokes. That only compiles because Qt converts `const char*` to QString implicitly. The tests should stop leaning on that conversion and say explicitly that each literal is a QString, the way the rest of the code probably already does. The goal is that they keep building if implicit ASCII casts are switched off, and that they read consistently across the suite.

In the desktop-file tests, several arguments are narrow C string literals that quietly become QStrings. The `validates_data` rows build QStringLists from "validate", "--no-net", "--explain" and from paths formed by pasting TOMELOG_SOURCE_DIR, TOMELOG_DIST_DIR or TOMELOG_BINARY_DIR in front of a quoted suffix. `validates` checks `output.contains("W: ")`. `portableEntryNamesItsFolder` and `metainfoCarriesTheVersion` pass such pasted paths to ReadAll and QFile::exists. Every one of these goes through QString's `const char*` constructor. If the project turns that constructor off, probably through QT_NO_CAST_FROM_ASCII, none of them would compile. The same pattern appears in the data-folder, book-form and schema tests.

I will bring in `Qt::StringLiterals` at the top of each file and write these literals as `u"..."_s`. QStringLiteral would work too, and the files already use it in places, for example `QStringLiteral("warning")`. But it is much noisier inside the long QStringList initialisers and table-driven rows. The `_s` form keeps lines short and gives the same compile-time QString, so I leave the existing QStringLiteral calls alone. The prefixed form also fits the macro pasting. A narrow literal from TOMELOG_DIST_DIR sitting next to `u"/tomelog.desktop"_s` concatenates into a single UTF-16 literal. The suffix then applies to the whole literal, so the joined path stays one QString and is never built at runtime. This assumes those macros expand to plain string literals, which their current use in adjacent-literal concatenation already requires.

Not every narrow literal should change. In `portableEntryNamesItsFolder` and `metainfoCarriesTheVersion`, the file contents are QByteArray, so `entry.contains("\nPath=" TOMELOG_DIST_DIR "\n")`, the release-version check and `info.contains('@')` stay byte strings. Turning them into QStrings would be wrong, or would at least force a pointless conversion. The QVERIFY2 messages also stay narrow because they are `const char*` parameters. In the other test files the same care applies. Cyrillic names in the author fixtures become `u"Толстой"_s` and similar, which encodes them as UTF-16 at compile time. Before, they relied on the implicit conversion decoding the narrow literal as UTF-8. Empty strings become `u""_s`.

The wider edit touches the data-folder tests' QCOMPARE paths and `data ==` comparisons, the book-form tests' keyClicks, Count, Scalar and AuthorRec lists, and the schema tests' expected object lists. Other test files probably have the same habit and still need a look. Enabling the no-cast define for the test targets would make the compiler find them, but that belongs in the build files and may be a separate step.

Behaviour should not change, so the existing tests are the check. The validators rows must still pass the same arguments. The portable entry must still name its folder and icon. The metainfo must still carry TOMELOG_VERSION. The data-folder paths must still compare equal. A build with implicit ASCII casts disabled is what pins down that nothing still leans on the conversion.